Copying footage from a memory card onto the disk is slower than it should be. Every file first tries a kernel-side copy that the kernel refuses between two file systems, and the fallback then moves data through a large 1 MiB buffer that does not stay in cache. The card reader is also not read ahead far enough to stream at its full speed. Card-to-disk copies should run as fast as the hardware allows. Same-file-system copies must still react quickly to pause and stop.

Today CopyData starts every file with kernelCopy set to true and asks copy_file_range for up to kBufferSize bytes at a time. When the source and destination sit on different file systems, the kernel fails with EXDEV or a similar errno. The loop then falls back to read and write through fBuffer, and the next file repeats the failed attempt. That plain path uses 1 MiB blocks, which probably fall out of the processor's cache between the read and the write. I will drop kBufferSize to 256 KiB and add a separate kKernelChunk of 1 MiB for the kernel path, so a pause or stop is still noticed within one step. CopyOne will also advise the kernel that the source is read sequentially, which enlarges read-ahead for the card reader.

To avoid refusing every file again, I pass the source's st_dev into CopyData. When the kernel declines, I remember that device in fPlainCopyDevice and fHavePlainCopyDevice. Later files from the same device then start on read and write. I key on the source device rather than setting one global flag, because a job may mix sources. The header needs sys/types.h for dev_t. A test should copy from tmpfs onto the card's disk so the kernel refuses. The big file should be several plain-path buffers plus a short tail, plus a small companion file. It should check the bytes match and that no errors are reported.